The SDL renderer source no longer matches what our current formatter configuration produces. Running the formatter over it rewrites several spots: continuation lines of long boolean and arithmetic expressions, a long erase call in the damage drawing, and the parameter list of the texture-rectangle drawing function. That leaves formatting noise in anyone's unrelated edits and probably trips a format check. I want this file, along with the tests and benchmarks that have the same drift, brought into line with the formatter's output. Nothing about rendering behaviour should change.

Right now the renderer aligns continuation lines by hand. In `record`, the second half of the `unscaled` test has its `&&` lined up under the first operand. In `boxOf`, the `/ 2.0` that closes `halfWidth` and `halfHeight` is lined up under the opening parenthesis of the sum. In `drawDamage`, the `damage.erase` call wraps with `damage.end()` aligned after the open paren. The formatter now indents broken binary-operator continuations by a fixed step instead of aligning them to the operands. It wants the erase arguments moved onto their own lines under the call. It also packs `drawTextureRectNow`'s parameters up to the column limit, so `degrees` moves onto the first line.

I would rather run the tool than hand-tune these spots, so that another pass leaves the file alone. Every edit here is whitespace and line breaks only. The tokens and their grouping are the same. The division by `2.0` still applies to the whole parenthesised sum. The `remove_if` predicate, which drops boxes with `w <= 0 || h <= 0`, is untouched. The same formatter pass touches other files too. In the frame-cache test, several one-line lambdas in the changes table become multi-line blocks. In a benchmark, the `FrameBench::run` call gets its arguments on a new line. Those files should be formatted in the same sweep so the tree is consistent.

There is no new behaviour to test. The existing renderer and frame-cache tests should pass unchanged, and that is the thing to confirm. The useful check is that the formatter in dry-run mode reports no changes for these files afterwards, and that a second run is a no-op.